The progress window keeps getting moved by the shared window placement that centres every window on the one it came from, even though the progress window already positions itself, so the two placements conflict. Separately, the component that writes the dossier to its package file, used for both saving and exporting, has a misleading "saver" name. Please fix the progress window's placement and give that component a clearer name.

In the AppRoot constructor a WindowPlacer is created on m_main and told to watch every window in m_windows except m_main. The comment says this makes every window fit the screen and open centred on the one it came from. m_progress is probably in m_windows, so the placer also watches it. But the progress window places itself, so the placer and the window's own code both set its position and fight over it. I'll skip m_progress in the same condition that already skips m_main, with a short note that it places itself. I won't take it out of m_windows, because that list is probably used for other things too, such as the ended handling. Skipping it only at the placer keeps the change small. Every other window is still watched as before.

At the same time I'm renaming ui::DossierSaver to ui::DossierPacker, because what it does is pack the dossier into a package file. VersionWindow::save calls it with m_session.packagePath(), and SettingsWindow::exportPackage calls it with an export target. The rename reaches the header and its includes, the forward declarations, the constructor parameters and members of SettingsWindow and VersionWindow, and the member in AppRoot. That member is still declared after m_progress, so it can still take m_progress at construction.

A test should check three things. The progress window ends up where it places itself, not re-centred by the placer. The other windows are still placed. Saving and exporting still report success.